drawFrame takes its arguments as left, right, top, bottom. Every other box routine here, including clearArea and drawShadowBox, takes left, top, right, bottom. Callers keep having to swap the order when they move between these calls, and that invites frames drawn in the wrong place. drawFrame should use the same argument order as its neighbours, and every existing frame should still appear exactly where it does now.

Today drawFrame is declared and defined as (left, right, top, bottom, style). Right next to it, clearArea and drawShadowBox take (left, top, right, bottom). In showTitle a call to drawShadowBox(40 - h, 7, 40 + h, 18) sits beside drawFrame(41 - h, 39 + h, 7, 18, ...), and that mismatch is an easy place to slip. I am reordering the parameters in the header and in the definition, not adding a wrapper or a second overload. An overload with the same four ints would be ambiguous, and a wrapper would leave the confusing order in place.

Because the types don't change, the compiler won't flag a call I forget to update. Each call site has to be audited by hand: drawMenuFrameRows and showTitle here, plus openPanel, showMessageBox, the statistics form, and the entry screen's own frame call and its loop over formFrames. The FormFrame fields are named, so that loop only needs its argument order fixed. The Frame test should draw with the new order and still check the corner, edge and inside characters, and confirm that an invalid style changes nothing.